Step run can leave DRIVE switched on. On a slow line, the controller can answer the DRIVE-on command after the early-release time has already passed, or even after the step's operating time has run out. When that happens, the release is never sent and the next step starts with DRIVE still on. Stray events can also be taken as replies that were not received, and a monitor edge from an earlier operation can push the current one forward. Every step must release DRIVE once, in order, before the next step starts.

Today `OpStepRun` handles `stepTimeOver` before anything else. In whatever phase the step is in, it calls `Finish`, `StopWaits` and `PostNextStep` and resets `runPhase`. If DRIVE on is still unanswered, or the release is on the line, the step is dropped mid-way and the next step begins. Phase 1 does not look at `status` at all. Any event, including the early-release timer, is treated as the DRIVE-on reply, so the early release is swallowed there and never sent. Phase 3 has the same flaw: it falls through to the "DRIVE is off" code for any status. For the untimed case, `runPhase` is set to 3 before the release pause even runs, so an event during the pause counts as the release reply.

I am going to make each phase wait for the event it needs. Phase 1 advances only on `kStatusReply`. If `kStatusEarlyRelease` arrives first, it only notes that a release is due, in a new `releaseDue` field. A time-over that arrives early is recorded in `runTimeOver`. When DRIVE on is answered, the step releases at once if a release is due. Otherwise, if time is already over, it moves straight to the next step. Phase 3 advances only on a reply. For a timed step whose operating time has not ended, it goes to a resting phase 4 and lets the time-over end the step. For untimed steps and steps whose time has ended, it finishes there. The untimed pause sets phase 3 itself, right before it sends the release.

The time-over branch now depends on the phase. In phase 1 it defers. In phase 2 it releases. In phase 3 it waits for the release reply. In every other case it goes to the next step. A timed step shorter than `kReleaseLeadMs` never arms the early release, so it must not wait for one. For that case `releases` is false, and time-over goes on at once. Setup moves into the `step == 0` branch so every start clears `releaseDue` and `runTimeOver`. The origin step (`s == 0`) arms no timers, so it keeps its own path: wait for the monitor bit, release, then the settle pause. The early release in phase 2 is limited to timed steps.

Another approach would be to keep the early return on time-over and resend the release from there. That would still start the next step before DRIVE off is answered, and it could put a release on the line ahead of the unanswered DRIVE on. Tracking the two pending facts and acting when the reply lands keeps the line strictly ordered. It also fits with the line queue and generation counter, which replace `inFlight`/`pollInFlight`. So the `pollInFlight` reset in setup goes away.

Two more pieces go with this. `WaitForMonitorBit` records `waitOwner = generation`, so that `Run` passes a monitor-bit continuation only to the operation that armed the wait. Without this, an edge left over from a replaced step could advance the new one. `OpStop` sets the link to busy while it runs, so nothing else starts until the stop ends. The deferred IO upload in the main window depends on that state, so that caller probably still needs a look.

Tests should cover these cases. First, a DRIVE-on reply that arrives after the early-release timer: the release goes out right after the reply, and the next step waits for the release reply. Second, a time-over during phase 1 leads to release and then the next step. Third, a time-over during phase 3 waits for the reply. Fourth, a step shorter than the release lead moves on at time-over with no release sent. Fifth, for an untimed step, events during the release pause must not count as the release reply. Sixth, a monitor bit tagged with an older generation does not advance the current step.